The trace writer and the spot sender each build their own "day, month, year, 24-hour time" text, each with its own copy of a two-digit padding helper. They should share one formatting routine that honours the user's date and time separators. That way trace stamps and pane lines stay consistent, and a fix in one place reaches both.

Today TraceWriter::stamp builds its text by hand. It takes a two-digit day, the separator from regional_.dateSeparator(), a two-digit month, a four-digit year from snprintf, then hour, minute and second joined by regional_.timeSeparator(), and ends with "." plus traceMilliseconds(ms) and a space. SpotSender::paneLine repeats the same pattern, except that the month comes from regional_.monthAbbreviation. Each file also carries its own anonymous-namespace twoDigits. I want a single free function declared next to Regional, dateTimeText(regional, t, monthName), and stamp will call it with false.

Both callers differ only in how the month is written, so one bool parameter covers them. That is simpler than two helpers or a format string. The output has to stay exactly the same: zero-padded fields, a four-digit year, and a single space between date and time. The millisecond suffix and the trailing space stay in stamp. A test should pin both forms with non-default separators, for example 07/12/2026 18:05:30 and 07/Dec/2026 18:05:30, plus the millisecond tail of the trace stamp. The definition of dateTimeText still has to be written, and the cstdio include in this file probably needs a look once it is no longer used here.